The threaded benchmark compares the library only against an unlocked one-call floor. That floor can lose or overlap bytes where the system doesn't order concurrent appends, so the comparison is unfair. Report a locked-floor comparison too, and how many handed-over bytes each file keeps.

The header comment for BenchRunThreadCases says what the table prints per case. It lists the median time per call of the library and the floor, the median of the rounds' ratios, the ratio of the two fastest rounds, and the range. The floor writes each entry or dump in one unsynchronised call. Under a system that lets appends from several threads land on each other (Wine, per the floor's comment), that floor is cheaper than any writer that keeps every byte. So the ratio flatters it.

I add a locked floor kind. It spins on a flag and yields after a while, which is the least a self-ordering writer must pay. Each round now runs the library, the floor and the locked floor. Rounds record file growth against bytes handed over, and the table adds the median ratio against the locked floor plus the kept share for the library and the floor. Kept shows "100%" only for an exact match, so a loss never rounds up to it. The header comment has to describe all of this. The return contract stays: 0 when every case ran, 1 on setup failure. A test should check that a lossless writer reads exactly 100%.